The TrimChar connection option (25) is not honoured by the Firebird driver. Fixed-length CHAR columns always come back padded with trailing blanks. Applications that set TrimChar expect the value without padding, so they have to trim every string by hand. The option should be settable, readable back, and should take effect when columns are read.

Today FbConnection::setOption and getOption handle CommitRetain, TransIsolation, role and host options, but they have no case for ConnectionOption::TrimChar. A value set for it is probably rejected or ignored by the default branch, and that still needs a look. The flag belongs on FbSession next to commitRetain and waitOnLocks, because cursors already reach the session through statement_->Session(). FbCursor::getString can then check it in its SQL_TEXT case and erase blanks after find_last_not_of(' '). SQL_VARYING values are left alone, since they carry no padding. Following the existing CommitRetain pattern, I treat any nonzero value as true and report it back through WriteInt.

A test should connect with TrimChar both off and on and read a CHAR column holding 'ab'. With the option off it should get the full blank-padded value, and with it on it should get just "ab". The interface comment on getString should also mention the option.